Two WebKit test child programs each carry their own identical copy of the routine that decodes base64 file data handed over by the page and writes it to disk. One also hand-rolls the "RESULT" line. Both should share the harness code so fixes land once.

Right now the video child and the export child each define a local write_base64. The function decodes the page's base64 with sodium_base642bin using the original variant, writes the decoded bytes to the file in binary mode, and returns false if decoding fails. The export child's finish also prints "RESULT" and flushes stdout by hand, even though the harness already offers print_result. I'm moving the decoder into the norvela::testing harness as write_base64_file, declared in the header next to print_result. The harness file then needs sodium.h, fstream and vector. Both children call it, and the export child's finish calls print_result.

The behaviour stays as it is. A failed decode still leaves the "file" field empty, and the byte buffer is still sized to the text length, which covers any decoded output. A test should check that each child's "file" field still points to an ffprobe-readable file, and that bad base64 still yields an empty string.